The watcher tests carry a long hand-written list of packets that a watcher sends and that must be refused in silence: bids, passes, plays, logins, auto-play, state requests, icon changes and a second watch request. A helper snapshots the table before and after. They also check that a seated player who asks to watch gets no answer. The service fuzzer already asserts that a watcher never sits, never moves and is never answered twice, so this list repeats that work and has to be kept in step with it. The test should keep only what the fuzzer cannot observe: chat being off, the login timeout, and refusals that come with a reason.

Today `MayNotPlaySitOrSpeakNorCountAsPlayers` seats four players on table 1 and has connection 5 watch. It then builds a vector of eleven (type, packet) pairs: BidOffer, BidPass, PlayCards with a real card from the current turn's hand, PlayPass, two LoginRequests, ChatSay, AutoPlayRequest, StateRequest, IconChange and a repeat WatchRequest. For each it asserts that nothing is sent back. Afterwards it compares `Seen(h)` (status, turn, count and every hand size) with a snapshot taken beforehand, and it checks that no table 2 was created. Near the end of the test a seated connection 1 sends a WatchRequest and must get no reply.

Nearly all of that is an invariant and does not depend on the scenario. The fuzzer's check is that a watcher never takes a seat, never changes the game and is never answered twice. Random traffic covers that check more broadly than eleven fixed packets can. Keeping both means every new message type has to be added to this list by hand, and the fuzzer already catches such a case. The fuzzer has a blind spot: it cannot tell "chat is off for watchers" from any other silence, it does not wait out the login timeout on purpose, and it does not check which WatchResult a refusal carries. Those stay here. I would rather drop the enumeration than make it table-driven from the message catalogue, because a table-driven version would still be a second copy of the fuzzer's property.

The test therefore shrinks to a single ChatSay from the watcher, sent through `h.Send` instead of a hand-built packet, with an assertion that nothing goes out. The comment explains that watchers' chat is off in this configuration. The rest continues unchanged: the timeout section (advance past `kLoginTimeout`, tick, and confirm the watcher survives), the `replyTo` checks for NoTable and Off, and the later section where watchers' chat is on. Because the test now claims less, I rename it so that it says the watcher may not speak, is not counted as a stranger, and is refused with a reason. I also add a comment above it that points to the fuzzer for the rest.

`Seen` loses its only caller, so it goes. The `turn` local is still needed for the ChatRecord. `PlayRecord` and `MakeLoginRequest` may now be unused in this file, and unused includes or helpers are worth a look. I also drop the check that a seated player asking to watch is not answered. That is probably covered by the fuzzer's "never answered twice" rule, but I need to confirm the fuzzer really sends WatchRequest from seated connections. If it does not, the check belongs in the fuzzer and not back here.

What the test should pin down after this: a watcher's chat with the feature off produces no traffic at all, a watcher outlives the login timeout, and each refused watch request reports its specific WatchResult (NoTable for a missing table, Off when watching is disabled). When chat is on, a watcher's line reaches every seat and every watcher.